Loading zip.dat first decodes the whole file from code page 932 into a separate text buffer, and only then splits it into lines and fields. We want the loader to work directly from the file's raw bytes and decode one field at a time. The overlong-first-line refusal and the loaded records must stay exactly as they are now.

Today `ReadCp932Into` does everything in one step. It opens a `MappedFile` and refuses a file whose first line runs past `kLongestFirstLine`, naming line 1 after looking at no more than that. It then populates the mapping, lets the optional `check` see the raw bytes, and decodes the whole file into a buffer reserved from the `ZipList`. For the zip.dat loader I want the mapped bytes themselves, so I can scan for LFs and commas quickly and decode only each field. Neither a flag on `ReadCp932Into` nor the `check` hook can skip the full decode cleanly. So I am pulling the open, first-line guard and populate step out into its own function, with the caller owning the `MappedFile`. `ReadCp932Into` will call that function, which keeps one copy of the first-line rule. The `check` callback then reads `file.bytes()` instead of a local view.

The caller must keep its `MappedFile` alive for as long as it uses the bytes. A test should decode every high-byte pair the whole-file way and compare that with the new field-at-a-time load. The pairs should appear at field ends, among blanks and quotes, and as lone lead bytes before a comma or the line end. The test should check that the records, or the first bad line, come out the same. The line-1 error for an overlong first line also still needs to hold on both paths.